When a long document plays across two sound buffers, the effects chosen in the FX window are put only on the first buffer. The effects stop at the point where playback moves into the second buffer. Both buffers should carry the same effects chain, so that the sound stays consistent for the whole document.

Right now applyEffects takes a single buffer. It clears that buffer's effects, sets the ticked effect ids, and writes each effect's record. Player::play calls it with playBuffer_ only, and the FX window's timer reaches it through effectsTick with whatever its callback returns, which is again the first play buffer. A large document also plays from playBuffer2_, and that buffer never gets the chain. The fix is to give applyEffects and effectsTick an optional second buffer, defaulting to null, and run the same clear, set and params steps over each non-null buffer. The ids and ticked lists are built once and shared.

A refused step on either buffer still ends with failed(). If the first buffer succeeds and the second fails, the first keeps its effects, which matches the documented behaviour that effects already attached stay. The stop and resume logic runs once, not per buffer. The FX window needs both buffers. Rather than add a second callback, I'll pass it the Player and ask for playBuffer2 only when doc.largeFile is set. MainWindow and the FxForm header change to match. Tests should check that with a second buffer both get identical effects and params, that a null second buffer behaves as before, and that a failure on the second buffer still reports the error.